When the application starts, it registers its core modules and plugins but builds no command bridge that routes incoming commands to them. The application should build that bridge at startup. The bridge should dispatch to the core modules under their command names and then to the plugins, and it should start its worker threads lazily, on the first command rather than at launch.

Right now startup fills app.modules with the core module names ("paths", "events", "windows", …, "ipc-channel") and puts the plugins from the context, such as "dialog" and "fs", into app.state.plugins. Nothing connects those to command dispatch. I want app.bridge created during startup. It should hold the core modules under their singular command names ("path", "event", "window", "webview", "app", "resources", "image", "menu", "channel") and then the plugins in the order they were given. The plural list in app.modules probably stays as it is, because other code may read it. The bridge's module names are what callers will address. Creating worker threads eagerly would cost something at every launch even when no command ever arrives, so the bridge should create them on the first command.

The existing startup test should check that app.bridge is non-null. It should also check the exact ordered list of names from bridge->modules(): core modules first, then "dialog" and "fs". Finally, it should check that workers_started() is still false right after startup. The bridge type needs modules() and workers_started() accessors if it does not have them yet. Ordering is the edge case to watch: the plugins must come after the core modules.